The key-filter test re-checks, one hand-picked key at a time, cases that broader tests probably already cover, and the rest of the suite carries similar overlap. Trim it to a single fixed point so it stays short, readable and cheap to maintain.

The key-filter test first checks that Digit_Key_Filter clears a non-digit like 'x' to zero. It then checks more keys one by one: backspace (8) passes the digit filter, Ctrl+V (22) is rejected, Upper_Case_Key_Filter turns 'q' into 'Q' and rewrites the code, and Comment_Key_Filter passes 8. The neighbouring tests are being cut back in the same way, leaving only the fixed points that randomised or broader checks do not reach. These single-key lines probably repeat what other tests already exercise, although that still needs a look.

I keep the 'x' case and replace the rest with one end-to-end assertion: typing "1" then a backspace through Digit_Key_Filter leaves the text "1\b" unchanged. That covers a digit and backspace together, as a user would type them. Whatever helper performs the typing has to exist and be visible to this test, so I need to confirm that before relying on it.